The violation code can say whether a tool motion cuts into the material of a region set, and where. It cannot yet say which stretches of the motion are clear. Callers building gouge-free toolpaths need those stretches, either as places and parts on the chain or as new chains. This should work for a whole chain, a part of one, or every chain in a list. Short gouges between clear stretches should be bridged, and clear ends should stop a given distance short of the remaining gouges. The caller also needs to know whether the motion is wholly clear.

Today the file embeds a motion against the grown regions through `embed`, using a PSI and an `Embedding` that carries path records. The existing checks, such as `CHAIN_check_violates_region_sets`, answer yes or no and report at most a first and last place. What I need is every crossing. Each record already carries a point and an `outside` flag, and `chain_point` turns a point back into a chain parameter. So the clear sections can be read straight off the records. Wrapping the violation check would throw that information away.

I build a list of sections between consecutive crossing parameters, each marked free or not. On an open chain, I pin the first and last parameters to 0 and to the chain's end. On a closed chain, one more section runs from the last crossing around to the end plus the first crossing, so the wrap is not lost. A part of a chain is handled by copying it into its own chain in a scratch pool with `PartOfChainToChain`. I test that copy, then project each found place back onto the part's chain with `PartOfChainPointMinDis`. The scratch pool is named `CHAIN_FindGougeFreeSections`, and the test should check that the live pool count is unchanged afterwards.

The distances come next, and only when d1 or d2 is above 1e-10. A gouge between two free sections is merged away when its length is at most 2 d1 + d2 + 100 grid cells. Measuring it needs a per-segment length integral over parameters, because parameters are per segment and not by arc length; that is what `length_between` does. After bridging, each free end next to a remaining gouge is pulled back by d1. `advance` walks segment by segment and clamps the result to the section's own bounds, so a section can shrink to nothing but never overshoot into its neighbour. Zero-length segments are stepped over.

Results are recorded only when both arrays are given. A free section is recorded only if it is longer than 10 grid cells, so slivers from numerical noise vanish. Each recorded section adds two `POINT_ON_CHAIN_s` entries and one part. The places are built by `place_at`, which snaps to a vertex within the chain's approximation tolerance, with a floor of 1e-8, so that ends landing on vertices stay exact. If an array cannot hand out an element, that is an internal error. The whole body runs under `noting_errors`. The return value is true exactly when one free section remains, and it must not depend on whether the arrays are null.

The chain-producing entry point recurses over a list, so a list is wholly free only if every chain is. For one chain, it creates the dynamic arrays in out's pool and destroys them on exit with a small guard struct. For each found part, it appends either a deep copy (when the chain is wholly free) or a new chain merged from the part with `ChainMerge`, passing the merge callback through. The new calls need `chain_merge.h` and `dynamic_array.h` here. The header needs `dynamic_array.h` and `chain_edit.h`, probably for the callback type. `count` is unused, and the header should say so.

The test should pin down the following cases:
- A line from x = −2 to 6 across a 4-wide island should give parts ending at 0.25 and starting at 0.75.
- With d1 = 0.8, those move to 0.15 and 0.85.
- A parallel line clear of the island should report wholly free.
- A 0.2-wide strip should count as a gouge with zero distances and be bridged with d1 = 0.1, d2 = 0.05.
- As chains, the two pieces should run from −2 to 0 and from 4 to 6 in x.